The icon encoder checks its size and coded-byte limits with its own comparisons, separate from the rules decoding uses. It accepts a 0 or negative width or height, so it can write icons that decoding will not show. The encoder should accept only icons that decoding displays whole, judged by one shared definition.

Right now `FitsAnIcon` only checks the upper bounds: width against `kMaxIconWidth`, height against `kMaxIconHeight`, and the pixel product against `kMaxIconPixels`. A width or height of zero, or a negative one, gets through. `EncodeIcon` compares `coded` against `kMaxCodedBytes` in the same one-sided way. The format header is gaining shared predicates so that decoding, the table check and the encoder all apply the same limits. `DecodableIconSize` adds the lower bound of at least 1 x 1. `WithinCodedLimit` also rejects negative byte counts. I'll call those predicates here instead of adding my own lower bound, so the encoder can't drift from the rules again.

The error messages stay the same. They still quote the three size constants and `kMaxCodedBytes`, and now a 0 x 0 picture also hits the size message. Tests should check that 1 x 1 and exactly 800 x 600 pass, that 0 x N and N x 0 fail, that a size over the pixel limit fails, and that coded output of exactly `kMaxCodedBytes` is accepted while one byte more is refused.